The "4 bytes means single, 8 means double, anything else is an error" choice of IEEE format is copied into the exponent shading, the real classification and the real info-box text. Each copy repeats its own byte-count check. Callers should get this answer from one shared place, so the copies cannot drift apart.

Today IsShadedCell, ClassifyReal and ComposeRealPart each test ByteCount against 4 and 8. Each then picks kSingleFormat or kDoubleFormat with its own ternary. ClassifyReal also picks BitValue[0] for singles and Value64() otherwise. I want one helper next to SizeAfterTypeChange in this header. It maps a byte count to a pointer to the format, or nullptr for any other count. Callers then test for null instead of repeating the count check. A pointer suits this better than a reference plus a separate IsReal-style predicate, because one call gives both the validity and the format, and a caller cannot use a format after a failed check. The header now has to include engine/ieee754.h so that BinaryFormat is known.

With a format in hand, ClassifyReal can read Value64() for both sizes. For a single, the sign, exponent and mantissa masks probably cover only the low half. I'll note that the high half does not count. The internal-error messages stay as they are. Tests should pin down that RealFormat returns the single format for 4, the double format for 8, and nullptr for counts like 0, 1, 2 and 16. They should also check that single-precision classification ignores bits in the upper word.